The flag that tells the statement emitters "these nodes sit directly between a pair of tags" is named `call_content`. That name is now misleading, because slot blocks set it as well, not only calls. Readers of `emit_statements`, `emit_block` and the markup-run code take it to mean calls only. The name should describe what the flag actually means, and behaviour must stay exactly the same.

Today `emit_statements` and `emit_block` take a `call_content` boolean and pass it through to `emit_markup_run`. It also reaches `emit_generator_body` and `write_slot_function`. In `emit_markup_run`, the flag is used only as the fallback for `after_statement` when the run starts at index 0, and for `before_statement` when the run reaches the end of the list. It says that the first and last nodes stand beside enclosing tags. The header comment already admits that a slot block sets it too, so the name no longer matches what the flag means. I'm renaming it to `between_tags`, which describes that position rather than one of the callers.

A second flag for slots would duplicate the same logic for no gain, so a rename is the right fix. It has to be consistent everywhere: the parameters and comments in this file, the declarations in the headers with their `= false` defaults kept, `emit_generator_body`, `write_slot_function`, and the doc comment on `emit_markup_run`. Call sites that pass the argument positionally need no change, though other users probably still need a grep. Output must not change, so the existing tests for call and slot content whitespace should pass untouched.